A sync keeps a copy of the address book cards it changes or deletes, in the snapshot folder. The command line cannot yet list those copies or bring one back, though. `snapshots` lists only the handset's snapshots, and `restore --snapshot` takes only `latest` or a number. The copies should appear in `snapshots`, newest first and mixed in with the handset snapshots, and `restore --snapshot cN` should put copy N's cards back into the address book they came from, or into the one `--addressbook` names. `--dry-run` should show the plan and change nothing. Without this, a bad sync cannot be undone from the command line.

Right now `listSnapshots` reads `userSnapshots().list()` and prints each entry with a running number. `restore` treats a non-empty `context.snapshot` as a handset snapshot that `chosenSnapshot` resolves, and `fileOrSnapshot` rejects any `--snapshot` value other than "latest" or a number of at least 1. The snapshot store now keeps card copies through `keepCards`, reports them through `cardCopies()` (newest first) and reads them back through `loadCards`. Each copy records the address book's identity and its name. The command file just has no way to reach any of it.

I need a way to tell the two kinds of snapshot apart. A plain number already means a handset snapshot, so I'll use a prefix: "c" (upper or lower case) followed by a number of at least 1. `cardCopyNumber` returns that number, or nothing. `fileOrSnapshot` then accepts such a value alongside "latest" and plain numbers. `restore` checks for it first and hands off to a separate `restoreCards`, so the handset path stays as it is. I could have widened `chosenSnapshot` to cover both kinds, but it returns a `SnapshotInfo`, and a card restore writes to an address book instead of the handset. Keeping the two paths apart is clearer.

`restoreCards` needs the copies and the address book. If there are no copies it throws `Sicherungen_Keine`. If the number is too high it throws `Fehler_KeineSicherung` with the text the user typed. The target is `--addressbook` when given, or else the identity stored in the copy. Older copies may not have one, and then it throws the new `Kartenkopien_KeinAdressbuch` error. I open the book with `sync::openAddressBook` and the same `serverAccess(context)` that sync uses, so `--user` and `--password-file` carry over. The actual work belongs in `sync::CardRestore`, which gets the book, the loaded cards and the texts. It plans first, and I print `planLines()`. Under `--dry-run` I return 0 there. Otherwise `carryOut(context.host)` runs and I print `summaryLines`. The exit code is `kExitFailed` if there were problems or the run was stopped. `context.host.finishLine()` comes before each block of output so that progress lines don't run into the listing. `printLines` and `serverAccess` are defined further down, so I declare them ahead.

For the listing, the handset snapshots and the card copies come as two lists, each newest first. I merge them by time. When two times are equal the handset entry goes first, and once one list runs out the other takes over. Handset entries keep their plain numbers, and card copies get "c" plus their index. That way the first column is exactly what `--snapshot` accepts, and the numbers stay stable whichever way the lists interleave. A small lambda formats each line so the two kinds look the same. The card count comes from `cardCount` and the reason from `cardCopyReasonText` ("vor dem Abgleich mit …"). The "none" message now shows only when both lists are empty. The number column is still padded to a width of 2 for both kinds.

Some edge cases. "c0", "c" on its own and "cx" are not card copy numbers, so they fall through to the usual snapshot error. A copy whose stored book is gone can still be restored if the user names a book with `--addressbook`. The usage text for `restore` has to mention `--snapshot cN` and its options. The new `TextId` entries must exist in the language files, which still needs a look.

Tests should cover how `cardCopyNumber` parses: upper and lower case, zero, and something that isn't a number. They should check the merged order of `snapshots`, including handset first on equal times, and that the numbers run on correctly. For restore, the error for an out-of-range cN, the error for a copy without a book, and that `--dry-run` prints the plan and leaves the book untouched. Also the exit code when `CardRestore` reports problems.